The comment above the early return in CUac1RemapHal::AddStereoMixPin is vague. It talks of "every unit that is left" carrying the recording "to an input pin by itself", which does not explain what the code actually does. Readers need a plain statement of why the lookups are expected to succeed and what happens to a source that is not a mixer. The code's behaviour should stay as it is.

The function runs a chain of lookups: FindEntityById for the mixer, then GetLastNodeId, then FindUnitById. If any of them fails, or the unit found is not UNIT_KIND_SUM, it returns STATUS_SUCCESS without creating the extra CSumUnit pin. The current comment says the parse linked "every unit that is left" and that a non-mixer unit carries the recording to an input pin "by itself". That reads as if the unit creates a pin of its own, which is not what happens here. The real point is narrower. The parse has already linked every source, so the lookups are expected to hold. A source that is not a mixer gets no stereo-mix pin and is left for the capture path to follow unchanged.

I am only rewording the comment to say exactly that. The condition and the return value stay the same, so nothing else needs to change. Whether a failed lookup should be reported rather than returning success is a separate question, and I am not touching it here. No new test is needed. The code should build and behave exactly as before.